The preferences language list has no test covering how it is filled and which row it selects. It should always hold four rows, worded in the current interface language, with the row for the current choice selected: "Automatic" when automatic mode is on, otherwise the fixed language. Out-of-range language values also need pinned behaviour. Refilling the list must neither add rows nor change the active language. Without a test, any of this could regress unnoticed.

AutoLangModule::SetPrefsLangage fills the PPLangage combo in the dialog. As I read it, row 0 is the automatic entry and rows 1 to 3 are English, French and German, so a fixed language n should select row n+1. The wording follows DivivBasic::Langage once DivivBasic::SetLangage has run: "Automatik" in German, "Automatique" in French, "Automatic" in English. Language 3 probably falls back to English wording and matches no row, so the index stays -1. Language -1 gives index 0, which reads as the automatic row even though Automatic is false. I am recording these two cases as the code behaves now, not judging whether they are right.

I will add a data-driven test with six rows. Automatic German and fixed German both show "Automatik" first but select rows 0 and 3, which separates the automatic flag from the language. The fixed French and English rows check the offset, and languages 3 and -1 cover the edges. Each case calls SetPrefsLangage twice and asserts count() is 4, so rows cannot pile up. It compares itemText(0) against the expected wording and currentIndex() against the expected row. It also checks that DivivBasic::Langage still equals the value it set, since filling the list must not apply a language. This fits next to the existing test that code changes run no handler.